Opening a table that has an unfinished change marker beside it has several problems. A marker that names other files, or that is just junk, makes the whole open fail, and the error message can quote a line of any length. A change that a live writer is still putting in place is skipped without a word, so the table opens with some files old and some new. Replaced files also take the current user's umask, so a table shared by a group can lose group write access. The table should still open as it stands, with a short reason the caller can read. It should be refused as busy while another writer is replacing it. Permissions and group should survive every change.

Today readMarker throws OpenFailed as soon as any line fails the checks, and the message quotes that whole line. It also reads the whole marker with readAll, whatever its size. rollForward has a different gap. When PublishAbandoned fails with EBUSY, it sets a flag, leaves the marker in place and returns quietly. recoverInterruptedCommit then goes on, and the open proceeds against a mix of old and new files. Both commit and rollForward remove the marker and then call os::SyncFolder once, ignoring whether it worked. The renames are never made durable before the marker that records them goes away. Finally, stage and stageMove create or adopt the new file and do nothing about its mode or group, so a 0664 file shared by a group comes back shaped by the writer's umask.

For a refused marker, I would rather report than throw. The marker was not written by a change of this table, so nothing in it should be acted on, but the table itself is intact. readMarker will fill a `refused` string and return nothing. rollForward and recoverInterruptedCommit will pass that string up, and Table::open will keep it for refusedChange(). A table that does not exist yet but has a refused marker should still raise OpenFailed with the reason instead of TableNotFound. Table::open needs that change too. Any table that cannot be opened as it stands, such as the case where the memo name is a folder, still throws from the open itself.

The marker only ever lists the table's few files, so I will refuse anything over 64 KiB before reading it. The reason will name the marker and its byte count. For a bad line I will show at most 200 characters and add "..." when I cut it. The reason then stays short, and junk from the file never floods a dialog.

The EBUSY case should become TableBusy, using a message from beingReplaced that names the table and asks the user to try again. Continuing is wrong here, because the writer still holds the new file and will finish the swap and remove the marker itself. I also need a syncFolderOf helper that throws WriteFailed on failure. It runs once before the marker is removed, so the renames are on disk first, and once after the removal. Table::open gets a related fix. A file replaced between our open and our lock is no longer the table, so after locking I check unlinked(), close, recover and reopen. After five attempts I give up with the same busy message.

For permissions, keepModeOf(target) in both stage and stageMove will copy the mode and group of the file being replaced. A failure throws WriteFailed, the same as a failed create. I will add a "file in place" maintenanceStep after each successful publishTogether, so kill tests can stop between individual renames.

The tests should cover each of these behaviours. The refusal test adds a 10 MB junk marker and a line with a 20000-byte name. It expects the table to open with its three records, and the reason to start with the marker path. The reason should contain either " holds 10485760 bytes" or "names files that are not", and stay under 400 characters. Nothing outside or inside the folder may change. The pack kill test should also cover Step::SyncFolder. A permissions test sets umask 022 and checks that 0664 and a second group survive every kind of change. A busy test holds the new file in this process and expects the open to be refused by table name until the file is released, after which the open succeeds.